When an interrupted save spans files in more than one folder, recovery may decide to leave each folder's files as they are, and the user is never warned. If no single save (earlier or new) is whole in every folder, the files disagree and the user should be told. In all other cases they should stay quiet.

RecoverFor now also reports members whose decision is Leave, when at least one side is whole and the folder is not locked. Each such member carries a bitmask: 1 means the earlier save is whole, 2 means the new save is whole. Tell members carry 0. Each folder judges its own set. A caller still needs one filter over the whole list that decides whether these Leave members together form one consistent save. I'll write ToBeTold to AND the masks of all nonzero members into a common value that starts at 3, and to collect the distinct folders, taking each one as the path up to the last '/'.

If some side is whole everywhere (common is nonzero), or the members with a nonzero mask sit in fewer than two folders, I drop every member with a nonzero mask and keep only the Tell ones. Only a set across several folders with no shared whole side survives, so the user sees it with InterruptedText. Tests should cover: two folders where one is whole only earlier and the other whole only saved, which gets told; the same masks in one folder, which stays quiet; a shared side, which stays quiet; and Tell members, which pass through every case.